Computing leaf centroids is slow on large datasets. Each leaf's ids point at rows scattered across the data, so the accumulation loop keeps stalling on cache misses. Centroid computation should run faster, with results unchanged, because it sits on the hot path next to carving.

Right now leaf_centroids walks each leaf with a range-for over its ids. It fetches ds.row(id) and adds d floats into the centroid slot c. The ids in a leaf are a subset with no locality, so every row access is likely a fresh miss, and the inner add loop does too little work to hide it. The carve loop has the same pattern. There I am adding a shared PREFETCH_AHEAD distance and a prefetch_row helper in carving_detail that issues a prefetch for each 64-byte step of a row. I reuse those here instead of writing a second variant, so both walks tune together.

The loop becomes indexed, so I can prefetch the row at leaf[i + PREFETCH_AHEAD]. The guard stays strictly below leaf.size(), so it never indexes past the end. The address is computed as uint64_t{id} * d to avoid 32-bit overflow. Empty or short leaves issue no prefetch. The summation order is unchanged, so a test should confirm centroids are bit-identical, including for empty leaves, which still divide by max(size, 1).